The library's Huffman code table stores every code as a text string of '0' and '1' characters. That costs an allocation per code and a string rebuild on every canonicalization, in a path that runs for every symbol and length code. The library should keep each code compactly as its bit value and length. The reference implementation keeps its text form. The typed tests that run both implementations side by side must keep checking the same codes, lengths and canonical order, including codes longer than 32 bits, whichever form each implementation uses.

The typed Huffman tests run one body against both `LibraryHuffman` and `ReferenceHuffman`, and they assume a table entry's `code` is a string. `entries` copies `table.at(j).code` straight into a `Code`. The tree-walk test starts from a `BitString prefix` and compares it to `""`. The canonicalization tests assign `walk[j].bits` directly to `code`. The Kraft and length checks call `code.size()` and `code.empty()`. Once the library's `CodeEntry::code` becomes a `CodeWord` holding `bits` and `length`, and `assignCodes` takes a `CodeWord&` prefix, none of this compiles for the library instantiation. The reference instantiation would still be fine.

I don't want to split the tests per implementation. That would duplicate every expectation and let the two drift apart. The shared test header is gaining `codeText` and `setCode`, overloaded on `std::string` and `CodeWord`. So in this file, every read of a code goes through `codeText(...)` and every write goes through `setCode(...)`. The expected values stay as readable text like "100" and "1011", and the comparisons stay identical for both types. I also considered giving `CodeWord` a comparison or conversion to string, so the old lines would keep compiling. I'd rather not put test conveniences into the library type, and an implicit conversion would hide which representation a test is actually exercising.

The walk test builds its own prefix and passes it to `root->assignCodes`, and the prefix type now differs between implementations. So each traits struct gets a `Prefix` alias: `CodeWord` for the library and `BitString` for the reference. The test declares `typename H::Prefix prefix{}`. Value-initialization gives an empty string or a zero word with length zero. After the walk, `codeText(prefix)` must be "" again. For the library, that checks that the branch shifts bits back and decrements `length` on the way out, which is exactly the push/pop symmetry the string version had.

Edge cases matter here. `CodesLongerThanThirtyTwoBitsStayExact` builds 40 symbols whose codes run well past 32 bits, so it now tests that the packed value is a 64-bit word and that `toBitString` renders the full length with leading zeros. The library's branch comment notes that a path deeper than 64 may lose upper bits, with only lengths surviving canonicalization. Forty symbols stays under that, so exact text comparison is still valid. The gap test, with lengths 1, 3, 4 and 4, exercises the shift by more than one in `canonicalizeCodes`, now done on `int32_t` lengths rather than `size_t`. The Kraft-sum test should take `codeText` once per entry into a local string and reuse it for the emptiness check, the power term and the length bucket, instead of converting three times.

Other call sites need the same treatment. The symbol-code tests read `e.symbolCodes.at(j).code.size()` and become `codeText(...).size()`. The length-code tests elsewhere need the same helpers for their hand-set codes and their longest-code check. The offset-array test for `CodeTable` should compare against `CodeWord{}` and `CodeWord{5, 3}` instead of strings. I still need to check whether anything else in the encoder reads `code` as text, for example when writing bits out.

The resulting tests should pin down a few things. Codes read back as the same text for both implementations. The walk's prefix returns to empty. Canonical codes follow length then symbol, with entries kept in place. Codes beyond 32 bits come out exact. The Kraft sum of every generated table is exactly one.